The Excel export module for the production analyses names its functions in lower camel case, while the rest of the project uses upper camel case for functions: `Trim`, `AsciiLower`, `NewOutputPath`, `BuildAnalysisTable`, `ReadWorkbook`, `LinesStarting`. This affects the path builder, the export entry point, the sheet writers, the summary reader, and the analysis title and report helpers. Callers and tests end up mixing two styles, and code that reads the same is easier to search and review. The module's functions should follow the project's naming convention, and all callers and tests should be updated to match. Behaviour must not change.

Today the export module declares `exportOfChoice`, `exportTitle`, `excelPath`, `readSummary`, `writeValueDetail`, `writeProductionDetail`, `writeValueSummary` and `exportAnalysis` in its header. Its implementation has the anonymous-namespace helpers `writeSheet`, `byKind` and `timeText`. The window code that drives the export has `completionEnd`, `rangeText` and `fullPath`, and it calls a `u8` conversion helper. The test file for this module calls `excelPath`, `exportAnalysis`, `analysisReport` and `analysisTitle`. Those sit next to `ReadWorkbook`, `LinesStarting`, `BuildAnalysisTable` and `NewOutputPath`, which already use upper camel case. The problem is only one of consistency. Nothing misbehaves.

The approach is a mechanical rename to upper camel case, with signatures, default arguments and bodies left alone. For example, `ExcelPath` still trims the extension, still accepts "xlsx" or ".xlsx" in any case, and still falls back to ".xlsx". I keep the enum `Export` and its values as they are, since they already fit. I also leave member calls such as `rs.open` and the `Recordset` API alone. They belong to the database wrapper, and renaming them here would spread the change well beyond this module.

The window file's local `rangeText` becomes `RangeTextOf` rather than `RangeText`. That file already calls `reports::RangeText` inside the same function, and a local function with the same name would read ambiguously. It would also invite unqualified-lookup surprises if anyone dropped the namespace qualifier. A distinct name avoids both problems. The `u8` helper turns into `U8` at its call sites here, so the helper itself has to be renamed wherever it is defined. I still need to find that definition and every other user of it.

`analysisReport` and `analysisTitle` are called from the tests but declared elsewhere, probably in a reports or printing header. Their declarations and definitions need the same rename, and so does every caller, including the print paths that build the listing. Any other caller of `exportAnalysis` or `exportOfChoice` also has to change, most likely the dialog that runs the export. A build after the rename will catch any call site I miss, because the old names will simply stop resolving. The templates are an exception. `WriteSheet<R>` and `ByKind` are only instantiated inside the implementation file, so a missed reference there shows up only where it is used. Both are used in `WriteValueDetail` and presumably in the other writers, so those bodies need checking too.

There are no real edge cases, because no logic changes. The one subtle risk is a rename that collides with an existing upper camel case name in the same or an enclosing namespace, which would change overload resolution without any warning. `RangeText` is the collision I can see, and it is why I chose `RangeTextOf`. For the others I should check with a project-wide search that names such as `TimeText`, `ByKind`, `FullPath` and `ExportTitle` are not already taken in `daily::printing` or `reports`.

The tests need only the new names. Their expectations stay exactly as they are, and that is the point: they pin down that the rename is pure. `ExcelPath` should still produce "/x/out/產值分析總表_20241204-0930.XLSX" and still skip to "(2)" and "(3)" when names are taken. `ExportAnalysis` should still return 10, 7 and 1 row counts for the three exports. `AnalysisTitle` should still return an empty string for a layout it does not know.